The in-memory buffer with swap-file overflow moves exactly one page per swap operation. Every eviction of a changed page is its own seek and write, and every miss on a swapped-out page is its own seek and read. A large entry streamed through the buffer front to back therefore makes one small swap call per page, in both directions. That is slow for big archives. Sequential writing and reading should move neighbouring pages together in fewer, larger swap operations. The stored contents must stay exactly right when pages are changed again later.

Right now `EvictOne` calls `WritePageToSwap` for a dirty victim. That function seeks to the victim's offset and writes `kPageBytes`. `ReadPageFromSwap` does the same in reverse for one page. `swap_position_` already saves the seek when the next page follows the last one moved, but the count of write and read calls still equals the count of pages. For a stream filled front to back, the LRU order matches offset order. So the victim's `newer` neighbour is usually the next page by offset and is also dirty. For a stream read front to back, the misses arrive in offset order too.

On the write side, I plan to replace `WritePageToSwap` with `WriteRunToSwap(Page* first)`. Starting at the victim, it follows `newer` as long as the next page is dirty and sits exactly at `offset + kPageSize`, up to `kSwapRunPages` (16). It gathers those pages into one `swap_run_` buffer, issues a single write, and marks every page in the run clean. Those pages stay in memory, so their own later eviction costs nothing. If one of them is changed afterwards, it becomes dirty again and is written again. I prefer walking the recency chain over looking up offsets in `pages_`. The chain is exactly what sequential writing produces, and it costs no hash lookups. When the run is a single page, I write straight from the page and skip the copy.

On the read side, a miss outside the current read-ahead window reads up to 16 pages' worth starting at the page. The read is clamped to `swap_covered_ - offset` so it never asks for bytes past the highest page written. The window is remembered as `run_offset_` and `run_length_`, and later misses inside it are served by `memcpy` alone. The read-ahead and the write gathering share the same 64 KiB buffer. That keeps the memory cost beside the pages to one buffer. It also means every swap write must throw away the read-ahead, both because the buffer gets overwritten and because the pages written may be the ones held there. So I reset `run_length_` before the write.

There is a second staleness case. `SetSize` can cut `swap_covered_` when it shrinks the swap file. Bytes read ahead from beyond the new end, or from a region later rewritten, must not survive that, so that branch also clears `run_length_`. A page that was read, changed and evicted dirty is safe, because its write clears the window. A page that was evicted clean and then missed again can be served from the window, since no write has happened since the window was filled. The short read near `swap_covered_` still always contains the whole requested page, because that page was written.

In the header, the declaration and its comment change, and the new members are added next to `swap_covered_`. The class comment should mention the 16-page, 64 KiB batching. The stored-entry copy probably benefits from larger pieces as well. Moving it from the 8 KiB store chunk to `kCopyChunk` feeds the buffer in bigger sequential blocks.

The test should write 21 pages under a 20-page limit, so that page 0's eviction carries pages 1 to 15 out with it. It then changes pages 5 and 0 and drops the limit to one page, forcing everything out. Next it reads page 0, which brings in the 0–15 window, and writes page 3. Finally it reads the whole stream and compares it with the expected bytes. That checks two things: a page written ahead and changed later is written again, and the read-ahead never hides a page written after it was filled.